When a stored procedure is copied, its body goes to the destination exactly as the source server stored it. Defaults, checks, computed columns, triggers, functions and packages have the same gap. The stored text should go through one consistent treatment before it is embedded, so that copied objects come out right.

In CreateBody, a procedure that has RDB$PROCEDURE_SOURCE gets its body built as a line break, then AS, then a line break, then the raw field text. No processing happens in between. Other places that embed stored source handle it differently. Domain and column defaults and the domain check call Trim, while trigger, function and package sources are appended raw. The project is bringing all of these onto one helper, db::EmbedStoredText, so stored text gets the same treatment everywhere it is spliced into DDL. What that helper does exactly needs a look before I rely on it.

I am not adding procedure-specific cleanup here, because that would split the behaviour again. The fix is to wrap the field value in db::EmbedStoredText. The external-engine branch stays as it is, since it builds its clause from the entry point and engine name rather than from a source body.

A test should copy a procedure whose stored source holds text the helper is meant to treat. It should check that the destination accepts the CREATE and ends up with the same body.